Two setter functions in this UI helper file, setMessageBoxHandler and setBeepHandler, are written as single-line bodies. The rest of the file puts braces on their own lines. They should follow the same layout so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

Right now setMessageBoxHandler and setBeepHandler each have their whole body on one line. Each moves the given handler into its slot: handlerSlot() for the message box handler, beepSlot() for the beep handler. The nearby functions, MessageBox and Beep, are laid out differently. They open the brace on a new line and indent the body. So these two short setters are the odd ones out. Most likely a formatter setting that allows short functions on one line let them through, or they were hand-written before the style settled.

I am only reflowing the code. The opening brace goes on its own line and the std::move assignment gets its own indented line. The semantics stay the same: the handlers are still moved into the same slots, and the signatures and the namespace pagrim::ui do not change. Another option is to change the formatter configuration so short functions are never collapsed, which would fix this everywhere. I'd rather check that configuration separately than widen this change. No new test is needed. Existing tests that install a message box or beep handler and confirm it gets called should still pass as they are.